The relay loop resets its reconnect back-off after an attempt that lasted at least `connect_timeout`. That ties two unrelated things together. A deployment that allows a long connect time gets a back-off that rarely resets. A short connect timeout lets brief, failing sessions count as successes. The test for the reset also has to shrink the connect timeout to get a short threshold, which changes connect behaviour too. I want the reset threshold to be a fixed duration that is independent of the Config. Tests should still be able to shorten it without touching the connect timeout.

Today `run_with_roots` times each attempt from `started`, and after a failed or ended session it calls `state.backoff.set_attempt(0)` when the elapsed time is at least `state.config.connect_timeout`. After that it takes the next delay from the back-off with jitter. So "how long may a connect take" is doing double duty as "how long must a session live to count as healthy". The only test seam today is an extra trusted-roots PEM string, passed positionally. The test for the reset sets `config.connect_timeout = 500ms` so the reset happens quickly, which also makes connects time out at 500ms.

I'll give the threshold its own value, `backoff_reset_after`, fixed at ten seconds, and store it in `LoopState` as `long_connection` next to `extra_roots_pem`. Making it a Config field would be the obvious alternative. But the program never needs to tune it, and the point is that Config should not decide it. So tests are the only callers that change it. Adding a second positional parameter for that would grow the signature every time a new seam appears. I'll bundle both into a `Seams` struct with defaults and rename the entry point to `run_with_seams`. Then `run` passes a default-constructed `Seams`, and tests use designated initialisers. The comparison stays `>=`, so an attempt lasting exactly the threshold still resets.

Other code has to follow. The header needs the constant, the struct, the new declaration and the new `LoopState` member, and the aggregate initialisation in the loop must list `seams.long_connection` in member order, after the roots. The test harness `RelayRun` takes `detail::Seams` instead of a roots string. The TLS test passes `{.extra_roots_pem = pki.ca_pem()}`. Any other callers of `run_with_roots` probably exist only in tests, but that still needs a look.

The back-off test should keep the default connect timeout from `short_config` and shorten only `long_connection` to 500ms. It should check that the "reconnecting in" delays grow while the peer rejects. After a connection held for about 700ms, it should check that the counter starts over. That pins down that the reset follows the seam and not the connect timeout. The comment in that test should say "long enough (shortened here)" rather than naming `connect_timeout`.